In the test EachListingOfABatchFileSearchesAnew, the statement that declares the expected copied-package path runs past the line-length limit the project's formatter enforces. It should be rewrapped to match the formatting rules, so formatting checks stay clean and the test stays readable.

The test runs the tool with "-b run.txt" from the Setup directory. It then checks that the path "C:\users\Pilot\Documents\Prepar3D v5 Add-ons\Island Copy\Island" appears only once in the output, which means in the second listing only. The std::string declaration `copied` puts the type, the name and that long string literal on a single line. That is probably why it exceeds the column limit the formatter expects. Nothing about the test's behaviour is wrong; the line is just too long.

The simplest fix is to break after the equals sign and put the literal on its own line with a continuation indent, the way clang-format would. I could split the literal into two adjacent string pieces instead, but that makes the path harder to read and search for, so I keep it whole. The string's value stays byte-for-byte the same. The find and rfind assertions also stay as they are, so the test checks exactly what it checked before.